The SQL identifier quoting for table and column names, which are the user's own text, is written out twice. It exists once in the code that writes rows to a database and again, identically, in the code that reads a table back. If one copy is fixed or changed and the other is not, the writer and the reader will disagree about how a name like one containing a double quote is spelled in SQL. I want a single shared definition that both sides use, so they cannot drift apart. Nothing users see should change. This is a tidy-up pass, and a few over-long lines in the writer should be rewrapped along the way.

Right now the database writer keeps its quoting helper, `quoted`, in an anonymous namespace. It wraps the name in double quotes and doubles any embedded double quote. The writer uses it in several places: to build the CREATE TABLE and INSERT statements in `DatabaseOutput::open`, to quote each column from `columnNames`, for the category_id index name and target, and for the DROP TABLE IF EXISTS that replaces the previous run's table. The reader, `DatabaseRows`, has its own anonymous-namespace `quoted` with the same body. It uses that copy for its SELECT * ... LIMIT 0 caption probe, the count/min/max rowid query, and both paging queries.

Nothing is broken today, but the two copies only agree by coincidence. The writer creates a table under a user-supplied name, and the reader has to find that exact table again. The quoting rule is therefore a contract between two files, and it should live in one place.

My plan is to take the helper out of the writer's anonymous namespace. I'll give it a more descriptive name, `quotedSqlName`, because a bare `quoted` at namespace scope in `tallowby` is too vague. Then I'll declare it in the writer's header with a short comment saying it is a table or column name from the user's text, quoted as an SQL identifier. The reader drops its copy, includes that header, and calls the shared function. I could have put the helper in a small header of its own. But the writer's header only forward-declares the sqlite types, and the reader is the writer's counterpart, so depending on it is reasonable. A separate file would add a unit just for a few lines. The body stays exactly as it is: the opening quote, doubling on '"', and the closing quote. That keeps every generated statement byte-identical.

The edge cases are the ones the quoting already handles. A table or column name containing a double quote gets the quote doubled. The index name is built by quoting `m_table + "_category_id"` as one identifier, not by joining two quoted pieces, and that stays as it is. `columnNames` still strips one pair of surrounding braces and de-duplicates with a "_2", "_3" suffix, and quoting applies after that. The reader gets its captions back from sqlite's column names, so they match the unquoted, de-duplicated names. While I'm in the writer I'll also rewrap the long conditions and calls in `open` and `write`: the sqlite3_open_v2 check, the prepare_v3 check, the int64/double ternary, and the two bind_text calls. This is formatting only, and the logic stays the same.

Other files in the same cleanup follow the same pattern. The two libxml2 attribute adapters move to a shared `LibxmlAttributes`, and the generator's parse_u64 moves to the shared generator header. I still need to check whether anything else in the project defined its own `quoted` or relied on the writer's anonymous-namespace version, and whether the name `quotedSqlName` clashes with any other declaration at namespace scope.

For tests, the part worth pinning down is the round trip. Write rows to a table whose name contains a double quote and spaces, with a column name that also needs quoting, then open it with `DatabaseRows`. Check that the captions and values come back, and that a second run replaces that same table instead of creating a differently spelled one. A direct unit test of `quotedSqlName` should cover an empty name, a plain name, and a name with embedded quotes.